When the journal hits a problem, the trace log line is written from whatever thread the journal store runs on. The trace log belongs to the recorder's thread, like the message box. Problem reports should reach the log on that thread, and nothing should be logged once the recorder is gone.

Right now `Report` calls `WriteLog` directly when `TraceEnabled` is set, on the calling thread. It reads `mStore->ErrorText()` for the message. Then it queues a lambda to the recorder, and that lambda calls `Tell`. The trace log and the message box live on the recorder's thread, so writing the log here touches it from the wrong thread. I'll move the log write into the queued lambda, next to `Tell`. The lambda already guards on the `QPointer`, and an early return when the recorder is gone now skips the log line too.

The error text still has to be read here, while `mStore` is valid, because `Close()` can reset it before the lambda runs. So I capture it into a local QString first and pass it by value. The `mStore` null check stays where it is. A test should report a problem from a worker thread and check that the log line is written on the recorder's thread with the captured text. It should also check that nothing is logged if the recorder is destroyed before the queued call runs.